Two weaknesses in the downloader's cache need fixing. First, a reply can be stored as a cache entry merely because its header text claims a framing: an "HTTP/2" status line on an HTTP/1.1 connection, a Content-Length next to a Transfer-Encoding, or two Content-Length values. Such an entry is later served without asking the server, even though it may be cut short. Second, a server can keep a transfer open for as long as it likes, dripping or bursting just above the speed floor. Only replies whose end the transport actually confirmed should become entries. Slow or endless replies should end with a time-out.

Today `Transfer` keeps a single `framed` flag. It is set when the current response's headers say where the body ends: a length, chunks, or a protocol that frames every stream. `open` passes that flag to `createTemp` to decide whether the file may become an entry. The flag trusts the header text alone. A status line reading "HTTP/2 200" on an HTTP/1.1 connection looks like a framed stream, but the connection simply closed. A Content-Length beside a Transfer-Encoding, whether identity or chunked, leaves it unclear which framing the transport used. Two different lengths contradict each other. In each of these cases a short body can pass for a whole one and get stored. Later opens then hand out that truncated body without ever contacting the server.

I will replace the flag with a `Framing` record collected from the headers. It notes whether the status line names HTTP/1.0 or HTTP/1.1, the length and whether it is a plain decimal number, whether two lengths conflict, how many Transfer-Encoding lines appear, and whether the coding is chunked alone. Its `whole()` accepts exactly two shapes: one length and no codings, or HTTP/1.1 with chunked as the only coding. That decision is made when the file is created.

I also want the transport to have the last word, because headers are only text. `confirmedWhole()` will ask libcurl for the HTTP version it actually spoke and for the content length it framed by. It requires HTTP/1.0 or 1.1. When a length was declared, that length must match the one parsed from the headers and the bytes received. When no length was declared, curl must report none, meaning it decoded chunks, which it fails on if they are cut. I am not extending the existing `framed` logic with more header cases, because that would still trust whatever the server wrote.

Some edge cases need the right outcome. The same length sent twice is sound and should still be kept. HTTP/1.0 with a length should be kept. Chunks alone should be kept. Two different lengths should fail the request with `VX_NET_BAD_REPLY`, not merely go unstored. The other tricky replies still serve the current request with what was sent; they just never become entries.

The slow-server problem is separate. The receive window's floor, `lowSpeedBytesPerSecond`, only looks at recent throughput. A steady 2 KB/s drip, or 1500-byte bursts every 700 ms, stays above a floor of 100. I will track bytes across all responses (`allBodies`) from a start time. After `averageGraceMs` has passed, the transfer ends with `VX_NET_TIMEOUT` once the average since the start falls below `averageFloorBytesPerSecond`. That check probably runs in the progress callback, which fires about once a second, so tests need some slack. A fast server that never stops needs its own limit as well, so `replyTimeoutMs` will bound the whole reply. The image server gets its own default reply limit. vx-scene probably needs a way to set the average floor and grace, through `--min-rate`.

The tests should feed each tricky reply raw and read it twice. A stored reply costs one request and leaves one entry; an unstored one costs two requests and leaves none. For the slow cases, the test server gives up on its own after 12 seconds. The client must return `VX_NET_TIMEOUT` within the grace time plus 3 seconds and leave no entry. The reply-limit test sets `replyTimeoutMs` to 1000 with no body cap and expects a time-out in under 3 seconds. The image-server and vx-scene tests pin the same behaviour end to end, including the 0x80072EE2 status in the tool's log.